Writing a version territory by territory churns memory. Every part of a block that is cut out for a territory gets a freshly allocated copy of its bytes plus a separate vector of views into it. All of this is thrown away when the part is dropped. Each territory's query file is also built in a new string and then released. On large exchange files with many territories this means constant allocation and freeing. It also means a per-field view array as large as the data index. I want the memory of one territory to serve the next, while the records read exactly as before.

Today `PartRecords` carries `cells`, a vector of `string_view` with F + 1 entries per record, and an optional `storage` string that the views point into. `SplitSource::cut` fills a fresh shared string field by field through `appendStored`, collects the end offsets, and then turns those offsets into views. The field boundaries are therefore built twice in different shapes. All of it is freed with the part. `MemorySource` keeps its fields as views into a deque of owned strings. On the writing side, `UlozKU` builds each query in a new string and calls `shrink_to_fit` after writing, so the next territory starts from nothing.

The view vector is redundant, because the end offsets already describe every field. I plan to make a part hold one shared buffer: the concatenated bytes plus a `uint32_t` end per field. `at` then derives begin and end from neighbouring ends. Once the part owns a single object, that object can be recycled. `SplitSource` keeps a small pool behind a mutex. A part's shared_ptr gets a deleter that returns the buffer to the pool, up to 32 free buffers, or deletes it. The deleter holds only a weak_ptr to the pool, so a part that outlives its source still frees cleanly. A buffer goes back to the pool only when the last copy of the part drops, so a live part never sees its bytes reused. While cutting, I also read each record once through `b.record(r)` and convert to cp1250 only when a field has non-ASCII bytes. The query string is threaded through `buildTerritoryVersion` and `UlozKU`, cleared on entry, and handed back after writing.

There are edge cases. `size()` must return 0 when `buffer` is null as well as when `lastField` is negative. Records with fewer fields than the width must still push an end per missing field, so those fields come out empty. Offsets are 32-bit, so one part's text must stay under that range. That is probably fine per territory but worth keeping in mind. `MemorySource` can no longer keep views, so it stores owned strings, and a shared helper probably assembles both `part` and `whole` into a buffer. The header comment about views staying valid while the source lives no longer holds.

Tests should pin down several things. Every field that `at` returns must match the former output, including the first field and empty fields. Fields beyond `lastField` must be empty. An empty part must report size 0. A part kept alive while later parts are cut must keep its contents. A part destroyed after its source must not crash. Two territories written with the shared query buffer must produce the same files as when each is written alone.